The message boxes this program shows are in English. Titles read "Error", "Warning", "Information" and "Confirm", and Qt's buttons use its default words. The clinic staff who use the program read Korean, so every box should speak Korean: the titles in the program's own words, and the buttons in Qt's Korean translation (예, 아니요, 확인).

Boxes also appear wherever the window manager happens to put them, often away from where the user is looking. A box should appear in the middle of its window, kept on the screen, or in the middle of the screen when no window is shown yet.

Today QtUi::title returns English strings for each MsgType. QtUi::messageBox builds a QMessageBox with the parent_ widget and runs exec() without placing the box, so the window system decides where it goes. The buttons come from QMessageBox's standard buttons, which Qt labels only through whatever translator is installed. Nothing installs one, so they stay English. That gives two fixes. The titles are the program's own text, so I translate them in place: 오류, 경고, 알림, 확인. The button labels should not be hard-coded. Qt ships a qtbase Korean catalogue, and loading it keeps the mnemonics, so the buttons read 예(Y) and 아니요(N). It also covers any other Qt text.

I'll add a small function that loads qtbase for QLocale(Korean, SouthKorea) from QLibraryInfo's translations path and installs it on the application. It returns false if there is no application or the catalogue is missing, so a test can say clearly that the translations are not installed instead of failing on button text. The translator is parented to the app so it lives as long as the app does. Where the application calls this at startup still needs a look.

For placement I'll centre the box before exec(). It follows the parent's top-level window only when the parent is visible; otherwise it uses the primary screen's centre. adjustSize() has to run first so the frame size is real. Then I clamp the rectangle into the screen's available geometry, so a box near an edge, or larger than the window, stays fully visible. If the screen is null, area is invalid, so the box is centred without clamping.

The test should install the translations, show one box of each type, and read the box from activeModalWidget in a zero-delay timer. It should check that the titles are exactly 오류, 경고, 알림, 확인. It should also check that the sorted button texts, with '&' stripped, are 아니요(N), 예(Y) and three 확인. Placement is hard to assert reliably in a test, so I keep it out of this one.